The editor's autosave backs up only the map's blocks. Any gates placed for a course (start, checkpoints, finish) are not kept with the backups, so restoring a backup loses the course. Each autosaved map should carry its course along, saved beside it and tied to those exact map bytes. Older backups should keep their own course as they rotate. A backup with no gates should have no course file next to it. A course should never end up beside a map it was not made for. A failure to save the course should be logged but should not make the map backup fail.

Today `EditorAutosave::write` takes the block records and the user's map file. It builds a list of slot paths that skips the user's own file, then renames each existing backup one slot older, oldest first. It then writes the newest bytes atomically into the first slot and logs "AUTOSAVE" with the path. Nothing about gates reaches it. The caller in `GameEditor::autosave` only passes `qubeRecords` and `mapFile`, so the course simply isn't part of a backup.

I'll add a `Course` parameter, and `GameEditor::autosave` will pass `editor.scene().gates().course()`. The existing test still calls `write(blocks(1), {})` with two arguments. So the new parameter probably needs a default of an empty course in the header, and that still needs a look. The rotation moves into its own `rotate` step. When a map slot is renamed, the course file next to it, found through `CourseFile::pathFor`, is renamed along with it. If the older slot had no course, any course at the target name is removed. Without that removal, a stale course would stay next to a map that now holds different bytes. A failed course rename or removal is only logged ("the course of … is lost"), because the map itself has already moved. After the atomic map write, `writeCourse` writes a `CourseDocument`. It holds the course, the slot's stem as the map name, an empty string, and `Checksum::fnv1a64` of the exact bytes just written. Those bytes are still in memory, so I hash them there rather than read the file back. That hash is what lets the loader refuse a course whose map changed. If the course is empty, the course file at the newest slot is removed and none is written. A write failure is logged, and `write` still returns true.

I could have folded the course into the map file format. But the map-files test expects the `.rmap` bytes to be unchanged by gates, with the course kept in a separate file. Autosave should mirror that on-disk layout, so a backup can be opened like any saved map.

Edge cases: the first slot only has a course when the current edit has gates. A map that has been moved up carries exactly the course it had, or none. Rotating through a slot with no course must clear the destination. The test should write a backup with a start gate and then one without. It should check that slot 1 has no course, and that slot 2 has one whose checksum matches its map and which loads through `loadFor`. After a third write, slot 3 should have the course and slot 2 should not.